Several Win32 test files each carry their own private copy of a "run the thread's message loop" helper, with slightly different timing and sleep intervals. Tests that need to pump messages should share one common helper, so the copies stop drifting apart and new tests do not add yet another.

Right now the shell test defines pump_until, which pumps with PeekMessageW, TranslateMessage and DispatchMessageW until a predicate holds or a deadline passes (20 seconds by default), sleeping 10 ms between passes. Two window tests each define an identical pump_for(DWORD ms) built on GetTickCount with a wraparound-safe signed comparison and a 5 ms sleep. That is three copies of the same loop. I want them in one support header, support/message_pump.h, that each test includes, rather than keeping the duplicates or having one test file include another.

The shared helper has to offer both forms: a predicate-driven wait with a timeout that returns false on expiry, and a fixed-duration pump. The fixed-duration form should keep the GetTickCount wraparound handling. Call sites should keep their present names and signatures so the test bodies stay unchanged. I probably need to check namespacing, since pump_until used to live in korvane::win32's anonymous namespace, and add the header to the test build. The tests' existing behaviour is the check that nothing changed.